Every web cooperation test repeats the same four-line start in its init(). It clears the message-box history, sets OK as the next answer so an unexpected box cannot block the test, and empties the tables. The copies can drift apart, so each test should get the same clean start from one shared place.

Right now this test's init() does the reset inline. It calls MessageBox::clearHistory(), sets QMessageBox::Ok as the next answer with a comment explaining why, and calls TestDatabase::clearTables(). Only then does it insert its room types (3, 4 and 9) and rooms. At least two other web cooperation tests carry the same block word for word, comment included. If one copy is changed, for example to reset something else, the others quietly miss it. All of these tests already include the shared web-test helper header, and it sits in the WebTest namespace. So I'll put an inline startClean() there, along with the headers it needs and the comment, instead of adding a base test class.

The order inside startClean() stays the same: history, then answer, then tables. Each init() calls it first and then does its own setup, so the inserts still land in empty tables. I need to check that this file can reach startClean() unqualified, probably through a using directive for WebTest like the other tests. The test behaviour itself should not change.